Table cells across screens set their text alignment in different ways. The archive screen and the readings table each keep their own private cell helper, and the administration screen aligns its device-count column by hand. Cell alignment should be set in one shared place, so that every table stays consistent.

Today the administration screen builds its device-count cell with the local Cell helper and then calls setTextAlignment(Qt::AlignCenter) on it. The archive screen and the readings view each define their own nearly identical Cell function that calls setTextAlignment with the alignment OR'd with Qt::AlignVCenter. That is three copies of the same idea. I'm moving this into the look namespace next to StyleListTable. AlignCell writes Qt::TextAlignmentRole with the alignment cast to int, and TableCell builds an item aligned to alignment | AlignVCenter. Probably the header needs a declaration with the default left alignment.

The administration screen's Cell takes a std::string and an id, so I keep that helper. Only the centering call goes through look::AlignCell, with the same plain Qt::AlignCenter as before. I'm not adding AlignVCenter there, because Qt::AlignCenter already includes vertical centering. The formatting cleanups to the constructor indentation ride along. A test should check that an item passed through AlignCell reports the expected TextAlignmentRole value. It should also check that TableCell items combine the requested horizontal alignment with vertical centering, defaulting to left.